The service reports the same counters in two places: the /metrics endpoint and the periodic STATISTICS log line. Each reads every source on its own, with its own null checks, so the two can drift apart. They already differ: the log line's connection count comes from the TCP listener, while /metrics asks the intake. Syslog over TLS connections also have no gauge of their own. I want both outputs to read one consistent set of counters, with messages, bytes and connections kept per intake (tpkt, udp, syslog_tcp, syslog_tls). Adding a counter should then mean describing it once.

Today `TCollector::Collect` builds every family by hand. It reaches into `s.Intake`, `s.Producers`, `s.Queue`, `s.Dispatch`, `s.TcpCounters`, `s.UdpCounters`, `s.SyslogTcpCounters` and `s.Stream`, and guards each with its own null check. `TServiceReports::WriteStatistics` repeats the same reads for the STATISTICS line. The two places disagree in small ways. The log line's `connections=` uses `TcpServer->Listener()->ConnectionCount()`, while /metrics uses `Intake->TcpConnections()`. Syslog TCP and TLS connections share a single `Connections` counter in `TSyslogStreamCounters`, so /metrics has a `syslog_tcp` connection sample but nothing for TLS.

The cause is structural. There is no single snapshot of "what the service has counted", so every consumer does its own gathering. My plan is to take one snapshot of plain values from the sources and have both consumers read only that snapshot. Missing sources become zeros in one spot, not in two dozen ternaries. On the intake side, per-intake `TIntakeCounts` indexed by a kind (tpkt, udp, syslog_tcp, syslog_tls) replaces the separate `ReceivedTcp_`/`ReceivedUdp_` atomics. The syslog stream handlers take a `tls` flag, so TLS connections are counted apart from plain TCP ones.

For /metrics, I could keep the hand-written `Single`/`Add` calls and just point them at the snapshot. But the code is already a repetitive list of name, help, type and samples. It reads better as a static table of rows. Each row holds a name, help text, type, an optional label name, samples as (label value, accessor) pairs, and an optional predicate for when the family appears. Accessors are plain function pointers: small templates over the intake kind, plus captureless lambdas produced by a local macro that I undefine after the table. The loop in `Collect` then builds each family, adds a label only when the row's label is non-empty, and skips rows whose predicate says no. The batch-size histogram and the per-provider backlog do not fit that shape. I leave them hand-built, and the histogram still depends on `s.Stream` being present.

Some edge cases need care. The syslog-only families (framing errors, refused, failed handshakes, cut messages) and all the stream families stay conditional, now on `SyslogTcpOn` and `StreamOn`. The received and connection families always carry all their intake samples, so when syslog TCP is off they show zeros rather than leaving the samples out. `stream_link_up` must still come out as 1 or 0. Family order shifts a little: the connection family now comes before the syslog-only families, and the batch histogram moves below the table. Prometheus does not care about family order, but any test that compares output text will.

Beyond this file, the intake needs `Counts(kind)` in place of the old getters. `TReportSources` has to move out of the reports header so both consumers can reach it, probably into the new counters header together with the snapshot function. `WriteStatistics` has to be rewritten against the snapshot. There its syslog-tcp connections should be the sum of the TCP and TLS counts, so the log line keeps its meaning. Callers of `OnSyslogStreamRun`/`OnSyslogStreamClosed` need a look to pass the new flag, and they have to call the new opened hook.

A test should pin down several things. /metrics has a `logserver_connections{intake="syslog_tls"}` sample that moves separately from `syslog_tcp`. Syslog-only families are absent when syslog TCP is off and present when it is on. Stream families and the histogram appear only with a stream. Every family name and help text stays as it was. With all sources null, every sample reads zero instead of crashing. Finally, the STATISTICS line and /metrics report the same numbers for the same state.